The sources no longer follow one consistent style. Include blocks are in arbitrary order, some lines run past the project's column limit, and short case labels and if/else bodies sit on the same line as their conditions. The rule-loading tests for the keyword settings have this problem too, along with the parser tests, the bank matching code and the command-line entry point. I want the whole tree reformatted to the project's single formatter style so that later diffs show only real behaviour changes. Nothing may change in behaviour, and every test string must read exactly as before.

The test file for the keyword rules lists its includes in an order that is not alphabetical: modGlobal.h comes before Keywords.h in the same directory. The two load calls pass long keyword-file texts written as adjacent string literals inside QStringLiteral. Their continuation lines are aligned under the opening parenthesis, and that pushes one of them, in the first call, well past the column limit. The other files have the same problems, plus a few more: one-line switch cases in gradeText, chained if/else with bodies on the same line in matchCredits, a one-line oneLine function, and long ternaries. I think the cause is that the formatter is never applied consistently, not anything in the logic.

I'm running the project's formatter over the tree, probably clang-format with its existing configuration, rather than fixing lines by hand. A hand pass would miss cases and leave a second style behind. Running the tool means anyone can reproduce the result and check it in CI. I leave the configuration itself alone, and I accept whatever line breaks it picks, even the awkward ones.

One of those awkward breaks needs checking. In LoadsMarkersRulesAndSkipsSubjects, the formatter splits a literal in the middle of a rule. The line now ends with "Preis: " and the next line starts with "EUR/=Auktionen/Preis". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text handed to load is unchanged. QStringLiteral already takes several adjacent pieces in these tests, so one more piece is fine. In MalformedLinesSayWhichAndKeepWhatWasRead, the argument only moves to a new line after load(, and the literal text is untouched. The expectations in both tests stay as they are, including the message count of 4 and the "Fehler beim Lesen von: #Käuferdaten1#=NurStart" text.

Sorting includes has one real risk. A header that only compiled because something else was included before it could now break. In the entry point, base/Clock.h moves up next to the other base headers and render/InvoicePdf.h moves to the end. In the parser test, domain/db/Trade.h moves to the top. Each header should be self-contained, and a build will show at once if one is not. Reflowing the kVerkaufPartner and kVerkaufAuction arrays and the Expect initialisers changes layout only, so element order and count stay the same.

No new test is needed, because behaviour must not change. The existing suites are the check. The rule tests must still report no messages for the good file and exactly the listed faults for the malformed one. The parser tests must still match every sample field by field. The matching code must still give the same grades and reasons.